Node metadata is moving into a shared table, where each distinct piece of metadata is stored once and referred to by ID. The execution plan still holds a pointer to a whole per-node metadata object and compares output specs by value. Planning should read only the views the table provides: each planned node's output specs, and single-spec comparisons by their interned identity, so that it keeps working once per-node metadata objects are gone.

Today `PlannedNode` carries a `const NodeMetadata&`, and the plan's `NodeInfo` stores a `const NodeMetadata*` taken as `&node.metadata` while linking. The only thing planning needs from that metadata is the output specifications. Now that metadata lives in a table and is reached through `MetadataView`, holding a reference to a per-node object no longer fits. So I change `NodeInfo` and `PlannedNode` to carry a `std::span<const SpecView>` of outputs, with output 0 first, and fill it from `node.metadata.outputs()`. I take the span rather than keeping a whole view because consumers only look at outputs, and a span is cheap to store. The spans point into the store, so they live only as long as the graph the plan was linked from. That is probably already true of the schema pointer, but I should confirm it.

`same_single_spec` takes `MetadataView`s and compares the single outputs by their `.id`. Because specs are stored once, equal IDs mean equal specs. Any code that reads `PlannedNode::metadata` has to move to `outputs`, and I still need to check those callers. Tests should cover three things: a multi-output node still reports its outputs in order, nodes with identical single specs compare equal, and a node with zero or two outputs makes `same_single_spec` return false.